The punch module cannot yet speak about the transponder (AMB) decoder reader. It has no Russian/English texts for the decoder's time shift, for a malformed shift value, for each passing it reports, for stopping the reader, or for losing the decoder port. The reader and its shift setting need these texts so they can talk to the user in both languages.

The punch text table is an X-macro list. Each entry is an id followed by a Russian text and an English text, and the list closes with the "end of the punch texts" marker. It already covers card registration, but nothing about the transponder decoder. Other parts of the work are being built now: the competition header gains amb_time_shift, which is centiseconds and may be negative, at header offset 1116, and the exchange table gains the AMB import prompts. The punch-side reader needs its own messages. These are a title for the shift dialog, a complaint when the shift is not HH:MM:SS,hh (a leading minus is allowed), a line per passing, a stop notice that counts the damaged records dropped, and a notice that the decoder port went away.

I add them as a commented group just before the end marker, so the list stays easy to extend. The format specifiers must match the callers. kAmbPassing takes a transponder string, a number and a formatted time. kAmbReaderStopped takes a count, and kAmbPortLost takes the port name. A test could probably check that every id has both languages and that the specifier counts agree between them.